The argument list for the INI integer parsing test values is wrapped unevenly. Some lines hold one IntegerCase and others hold several, so the list does not match the project's formatter output and will keep showing up as churn. The list should be reflowed to the standard layout. The cases themselves and their expected values must stay exactly as they are.

The IntegerCase entries passed to ::testing::Values in INSTANTIATE_TEST_SUITE_P for IniIntegerTest break lines at odd places. "2147483647" sits alone on a line, while later lines pack two or three cases. This is probably left over from hand edits after cases were added, and it is not what the formatter would produce at the project's column limit. I will repack the entries so each line is filled up to the limit, keeping the existing continuation indent.

Nothing semantic should change. Every case keeps its text and expected value, in the same order: the INT32 bounds, the overflow inputs mapping to -7, the malformed inputs "12abc", "", "$" and "1.5" mapping to -7, and the quoted "12" mapping to 12. Order matters only for the generated test indices, and those stay the same because the order is kept. I should check that no line goes over the column limit and that the closing parentheses still balance. Running the suite should give the same set of parameterized tests as before.